When the library rewrites a note on its own, the note's earlier text is simply overwritten. This happens when it updates links after a note or folder moves, and when it copies pictures for other notes before a folder is trashed. Renames, moves and deletions also leave any history of a note behind. The user has no way to recover what a note held before the library touched it. I want each note's previous content kept as a version just before the library rewrites it. I also want those versions to follow the note when it is moved, renamed or trashed, so a rewrite never costs the user their old text.

The library class today sets its root in SetRoot and does the following without keeping anything. Trash carries pictures out of a folder with a TqbPictureCarrier before removing it. FollowMove runs the carrier for a moved note or folder and then has the link keeper rewrite links. AnnounceMoved echoes another program's rename. The carrier and the link follower both write note files directly: RewritePage decodes, rewrites and writes with qbPageCodec::Write. Whatever the note held is gone at that point. A TqbNoteVersions store exists to hold versions, so the library should own one, rooted at m_root. It should be reachable through Versions() so the history commands can list and restore.

The cleanest place to keep a version is the moment just before each write, not before the whole operation. Snapshotting every note up front would keep copies of notes that end up unchanged. It would also keep notes that RewritePage refuses to write because of decoding errors or unsaved edits. So the carrier gets a BeforeRewrite callback, and IqbLinkKeeper::Follow takes a TBeforeRewrite that RewritePage calls after its checks pass and right before it writes. The library builds that callback in one helper, KeepVersionHook, and passes it to both. TqbLinkFollower's override defaults it to empty, so other callers keep working. The interface change means every IqbLinkKeeper implementation and fake needs updating; I still need to look for those.

Failing to keep a version must not stop the rewrite. Leaving a note pointing at a moved target is worse than losing one history entry. So the hook swallows EqbError from KeepCurrent. Versions must also follow moves. FollowMove and AnnounceMoved call m_versions.Follow(old, new) before anything else, so versions kept during the rewrite land under the new path. After a successful trash, m_versions.Trash is called. If it fails, the user gets the message, but the removal still counts and Removed is still emitted. When the file trash itself fails, the early return skips the versions, which is right because the note still exists.

The test should check that after a move or rename, every rewritten note has exactly one version. That version should hold the note's bytes from before the rewrite. The moved note itself has a subtlety: its version is listed under the new path, but its content is the original file's.